When a note's consultation comes back with a status that says nothing about the note itself (108 service paralysed, 656 misuse, 999 unexpected error), the consultation-driven reconstruction must leave an issued or cancelled note exactly as it is. Today no test pins this down, and a regression could wrongly rewrite or clear the note's state.

The test ReconstrucaoRegistradaPelaConsulta walks a table of cases. Each case sets up what the fake SEFAZ answers, then gives the cStat expected back, the values expected in the issued and cancelled columns, and two flags. Today the table covers 217 (unknown note), 100 (authorised) and 101 (cancelled). It has no case for an answer about the service itself. Those answers carry no information about the note, so the reconstruction should write nothing. I want each of them to behave like 217: empty expected column values and both flags false.

To produce those answers, the fake service needs a way to force a given cStat and xMotivo for the next consultations. That is responderConsultas, which defaults to n = 1. I add one row each for 108, 656 and 999, using realistic xMotivo texts. The test should pin down that the returned cStat passes through unchanged and that no note fields are written. That last point probably matters most for 999, an open-ended error that code might otherwise read as a rejection of the note.